In the room editor, a door in another room that leads into the room being edited places the player at an arrival point inside this room. That point cannot be clicked here: picking never reports it, so it cannot be moved where it is seen. I want arrival points picked in the room they arrive in, and moved there with ordinary move, undo and redo, even though the data lives on the door of the other room. Deleting one on its own should be refused, since it belongs to its door.

Today pickInRoom looks only at the room's own things: boxes, triggers, doors, objects, and the eye boxes of camera waypoints. It takes just the Room, so it has no way to see doors of other rooms whose target is this room. I will give it the game and walk every room slot and every door. Where a door's room is the room being picked, I test a box of half-size r around its playerPosition, the same radius used for waypoints. The target is EditKind::arrival, with the door index as the main index and the slot of the door's room as the sub index.

Editing is the harder part. RoomEditor::edit captures one RoomState, for the room being edited only. Moving an arrival changes the other room, so undo would not restore it and save would not write it. Rather than a separate kind of undo step, I will gather every room named by an arrival in the selection, checking that sub is inside maxRooms and skipping repeats. For each one I prime the builder, capture its state, run follow on it, and restore them all, last first, if anything fails. applyState should also mark each room it restores as unsaved. The door room is then restored and saved along with the current room. Remove must refuse an arrival with a message saying it belongs to its door.

The test opens room3 and finds the door in room2 that leads back into it. It picks straight down from 50 above the arrival point and expects a distance of 50 minus waypointPickRadius. It then moves the point together with a box, checks the new position, and checks that remove is refused. Undo must bring room2's text back exactly, compared through firstDifference, and redo must apply the move again.